The conf.ini reader builds the display text for the server label, the "[server:port]" caption, as it parses. That puts window wording into the config layer, and the caption is named after an old control. I want the reader to report only what the file says: the server, whether a TCP_SERVER line appeared at all, and the latest TCP_PORT value exactly as written. The window should build its own caption from those facts. The label must still show exactly what it shows today, including for an empty server, an invalid port and repeated lines.

Today ParseConfIni keeps two locals, server and portText. Each time it reads a TCP_SERVER or TCP_PORT line it rebuilds Label2Caption as "[" + server + ":" + portText + "]". So the caption always reflects the latest value of both keys, whichever key came last. It stays empty only when neither key appears. The ConfIni struct hands this finished caption straight to the window, and the table test checks it line by line.

The trouble is that the caption is presentation, and the parser is the wrong place for it. It fixes the bracket format inside the config layer, and it ties the field name to a control name that the window is moving away from. The window is being reorganised around named UI parts such as serverLabel. The caption belongs next to the label it fills, as a small function that takes the parsed ConfIni. Then it can be tested both on its own and through a real window.

The obvious shortcut is to rebuild the caption from the fields that already exist, Server and Port, but that loses information. Server is empty both when the key is absent and when it is written as "TCP_SERVER =". The caption tells these apart: "" when neither key appears, "[:]" when the server line is empty. Port is 0 for an absent line and for invalid text alike. Yet the caption shows the raw text, as in "[:80a]" or "[:x]" after a good port is overwritten by a bad one. So the parser has to keep two more facts. One is a ServerGiven flag, set on any TCP_SERVER line even when its value is empty. The other is a PortText field, a std::optional<QString> holding the latest TCP_PORT value as written. An optional rather than an empty string keeps "no port line" distinct from "TCP_PORT =" with nothing after it. The caption builder can then reproduce every old case: empty unless a server was given or port text is set, otherwise brackets around Server and the port text or nothing.

In ParseConfIni this means dropping the two locals and the caption assignments. The server branch sets ServerGiven. The port branch stores the value in PortText before the existing number check, so invalid text is kept too. "Later line wins" holds, because each line simply overwrites. The numeric handling of Port, PortValid and PortMessage does not change.

In the conf.ini tests, every table row swaps its caption string for a serverGiven flag and a portText value, with nullptr meaning no port line. When portText is expected, the check asserts that the optional is set before comparing, and otherwise that it is unset. I am adding an "empty server" row, because that is exactly the case the flag exists for. It should show ServerGiven true with an empty Server. The missing-file test expects no flag and no port text. The read-from-disk test compares PortText with "8001".

The old caption expectations should not disappear. They move to the window tests as a data-driven check. For each case the test compares the caption built from the parsed text, and also the label's text after a real window starts up. The rows cover neither key, both keys, port before server, port only, server only, empty server, a tab in the value, later line wins, a non-numeric port, and a good port followed by a bad one.